The sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while structs, classes and control statements keep it on the same line. Some lines also run past the column limit, and switch cases are crammed onto single lines. This makes the code inconsistent to read, and every editor or formatter run produces noisy whitespace changes. I want one consistent layout across the code, tests and benchmarks: opening braces attached everywhere, long lines wrapped, and case bodies on their own lines. Behaviour must not change.

In the benchmark source, every free function, constructor and member function puts its opening brace on the next line. That covers plan, setOptions, openPlan, the BigPlan and Station constructors, Station::nextWindow, each BM_ function, main, and the show override in Silent. The struct and class heads in the same file already attach their braces, and so do the for and while loops. So one file carries two conventions. Other sources follow the same split pattern: Board's member functions, boardOptions, the booking-error helpers and the drawing tests. A single formatting rule applied everywhere removes the mismatch.

The cause is the formatter settings, not anyone's hand. I probably need to change the brace-wrapping rule for functions so it matches what records and statements already do. Rather than touching brace positions by hand, I change the rule and run the formatter over the tree. That way the next run is a no-op, and contributors stop getting spurious reflows. Editing only this file would leave the library and tests in the old style, and the formatter would keep fighting them.

The same pass brings in a few related adjustments that I accept rather than fight. One line in BigPlan's loop builds the split string with a ternary on rnd.bounded(10), and it runs past the column limit, so it wraps after the equals sign. In the other files, a long parameter list and some string concatenations are re-broken. The one-line cases in Board::ReadScreenFrame each get their own lines for the assignment and the break. The single-line free function notesFilePath gets a full body. Inline member functions such as Station::dayCol in the tests still stay on one line. The MonthLine brace initialiser is reflowed in a way that looks slightly awkward, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

Edge cases are all about not changing meaning. The SQL text in the BigPlan insert is built from adjacent string literals. Those literals are left as they are, so the statement handed to execute stays the same. Comments above openPlan, BM_PaintWithScrollBars, BM_PaintOnly and BM_OpenToFirstRedraw keep their wording. The ternary that picks "1" or "0" keeps its operands and order. The BENCHMARK registrations and their millisecond units are untouched. I should also check for macros or hand-aligned tables that the formatter might wreck. If I find any, they need guard comments to keep formatting off them, though I don't expect any in this file.

Beyond this file, everything under the formatter's reach changes with it: the board implementation, the options helper, the booking-error helpers and the drawing tests. Any CI check or pre-commit hook that runs the formatter needs the same settings. Otherwise it will flag the whole tree. The reformat should land on its own, separate from functional work, so that blame and review stay readable.

Testing here means proving that nothing happened. The whole project must still build, and the existing unit tests, including the board drawing tests, must pass unchanged. The benchmarks should still run and report the same counters, such as the labels average in BM_Redraw_HeadersAndRows. Running the formatter a second time over the tree must produce no further changes. That idempotence is what keeps the style from drifting again.